Publishing an entry with attachments uploads them through a hand-rolled chain of callbacks. The uploads have no activity rows of their own, and a stopped upload gives the user no clear reason. Attachment uploads should run as ordinary jobs, one after another and each visible. The entry should be published only once all of them are up, and a failure or stop should come back as a readable error.

PublishRoad::uploadNext takes the first pending attachment and hands it to the AttachmentUploads shared instance with two lambdas. The success lambda patches the entry's markup and calls uploadNext again on the rest, and the error lambda calls fail. Nothing about these uploads reaches the activity list. They can't be stopped, and the chain guards itself with a QPointer. I want each upload to be a job of its own, an AttachmentUploadStep queued on a SequentialJob that publish() starts. When that job finishes in State::Finished, it calls registerJob. Otherwise it calls fail with the job's error message, or with a localized "stopped" text when there is none.

The publish itself stays outside the sequence. It has to take its row and the account only after every upload is up, so it can't be a step. When nothing is pending, registerJob runs directly. When there is no upload road, the message comes from the step's noUploadRoad. I'll also add an errorRow helper, so that problems PublishJob reports beside the publish get a row carrying the entry's publishing status. Tests should check that attachments go up one after another, before the publish.